An account statement places a closing that is never re-opened on the wrong day. Such a closing now counts from the day after its date, so a period that starts the next day shows it as a movement inside the period, not in the balance carried in. It should count at the end of its own day, in the carried-in balance of any later period and outside any period that ends on that day. Several closing or opening lines an account posts on one day should also count as a single closing or opening, so statements pair them correctly and carry the right balances.

Right now an unmatched closing counts by its sum from the day after its date. The statements read these lines from VX_MAYORCTA_APERTURAS next to the other ledger lines and filter them by date, so a closing dated on a day D lands on D+1. That puts it inside a period that begins on D+1 instead of in the balance before that period. Pairing also seems to work line by line, so an account with several closing lines on one day can pair them against openings one at a time. I want a closing to count at its day's last second, and I want all of an account's closing lines on one day treated as one closing, and all its opening lines on one day as one opening. The view then has to carry a date and time, not just a date, and the statements' bounds have to compare that value. A period ending on D then still ends before the closing, and a period starting after D counts it in the carried-in balance. Shifting to D+1 at the date level cannot give both of those results.

The view definition probably needs changes to group by account and day and to emit the end-of-day timestamp. Every statement bound that reads it needs a look, to make sure none still truncates to a date. The probe that skips the pairing must treat a closing as before the period when its end-of-day time falls before the period's start. Tests should cover a closing on the last day of a period, a period starting the following day, two closing lines on one day re-opened by one opening, and an opening that re-opens nothing.